The effects panel is a loose child of the main window instead of a proper part of its layout. It should sit inside the window beside the player, scroll when its controls don't fit, and stay hidden until View -> Effects shows it, so editing effects doesn't cover or fight with the rest of the window.

Today the wiring test checks that the panel's parentWidget() is the main window itself, so the panel is parented straight to the window rather than placed in its layout. I want it in a QScrollArea placed next to the player, so a tall panel scrolls instead of being clipped. Once it is wrapped like that, its parentWidget() becomes the scroll area's viewport. The test should instead check that panel.window() is the main window and that the area's widget() is the panel, which needs an accessor on the window for the area. The panel must still start disabled and invisible. View -> Effects probably has to show and hide the area and not just the panel, and whatever else reads the panel's visibility needs a look.

In the preview test I'm dropping the wait for a non-empty shown_frame(). That test is about when ffmpeg starts: once on showing and not while hidden. Waiting up to 15 seconds for a real frame makes it slow and depends on ffmpeg actually producing output. The start count alone pins the behaviour.